When a waiting box such as "Deleting character..." is up and a login step has hidden its button, pressing Enter in the main window still triggers that button and dismisses the box, even though the player cannot see it. The step under way is then cut short. Enter should do nothing to the box while its button is hidden. Once the button is shown again with a new action, as happens when the login step completes, Enter should run that action exactly once. The keyboard should never act on a control the player cannot see.

The waiting box, created through gumpShowWaiting, holds a Button as its first child. Something in the keyboard path, probably the box's handling of Return (a KeyDown with vk::kReturn followed by a Char of 13), presses that button without checking whether it is visible. A login step hides the button while a deletion is under way, but the Enter shortcut goes around that, so the box closes early or the old callback fires. I still need to find exactly where Enter is routed to the box's button, in the gump's key handler or in the gump manager's modal dispatch. Wherever it is, it should check the button's visibility before pressing it.

I want the fix where Enter is turned into a button press, not in the login code. Blocking Enter globally while a deletion runs would also block it once the button comes back. The rule to enforce is simply that a hidden control is not pressed. A second point: the callback has to be read when the press happens, not captured when the box is created. The completion step calls setCallback and then setVisible(true), and Enter must then run that new action. I also need to be sure the Char event that follows KeyDown does not cause a second press, because the test expects the action to run exactly once even though the keyboard sends both events.

For the test I am adding a headless scenario, HiddenButtonBoxScenario. It closes the startup screens, shows a waiting box, and hides its first child. It then schedules Enter on the HeadlessWindow 300 ms after start, in the order the keyboard sends it: KeyDown, Char 13, and KeyUp 50 ms later. From 500 ms on, updated() records whether the box still exists through its GumpHandle. It then installs a callback that increments a static counter, shows the button again, and schedules a second Enter 100 ms later. finished() prints both results to stderr.

The test asserts through EXPECT_EXIT with exit code 0 that the output reads "stayed up yes" and "button's action ran 1". This pins two things: a hidden button ignores Enter, and a re-shown button answers it exactly once, which also catches a double press from KeyDown plus Char. Using GumpHandle for both the box and the button keeps the check safe if the first Enter wrongly destroys the box. In that case the cast to Button yields null, no callback is set, and the test fails on both lines instead of crashing. The test needs an include of gump/button.h for setCallback.